Two things are wanted from the library sidebar. First, picking entries and choosing Share should hand them to a system sharing target as an archive, just as Export writes them to a file, with any failure reported like other operation errors. Second, when entries wait in the delete confirmation while another window removes some of them, confirming should delete whatever is still there, with no error. The rows should always leave the selection.

Today removeEntries in ContentViewModel returns early when m_operations.removeEntries fails. In that case forgetDeletedImages is skipped and m_sidebarSelection is left untouched, so the selection can keep naming entries that another window has already deleted. The behaviour wanted now is that partial deletion is normal: what is gone is left out, the rest goes, and nothing is said. That work belongs in LibraryOperations, which is not this file. Here I clear the entries from the selection first, unconditionally, and call forgetDeletedImages only when the removal reports success. The "everything gone" case matters most: the selection must still drop those rows even if the operation had nothing left to do. The operations tests should no longer expect "Delete Failed" among the failures, so the count goes from six to five. They should also check that a failed operation leaves the context with no changes, and a data-driven test should cover each way things vanished elsewhere.

For sharing, I follow exportEntries. An empty list returns early. Otherwise I build the same LibraryArchiveTransfer from LibraryArchiveSource::fromEntries with defaultArchiveFilename, and pass it to a share helper together with the SharingService::Target. I connect that helper's failure signal to reportOperationError so errors surface the same way. ContentView still has to connect the sidebar's share request to this method, and show the busy cursor while sharing is in progress.